Dropping several documents onto the bookshelf window opens Import Book once for each of them, one modal dialog after another. Book folders are published one at a time under a busy cursor, which freezes the window. A folder that merely holds book folders or documents is turned away. Choosing several files in Import Book does not add them all either. A dropped batch, including folders of books, should be added in one go, with visible progress and a way to cancel, followed by a summary of how many were added. A single dropped document should still open Import Book so its fields can be checked.

Today `AddDropped` passes the dropped paths to `SortDropped`. For each book folder it calls `AddBookFolder` synchronously inside a `BusyCursor` and adds a row; failures go into `problems`. It then calls `ImportFile` once per document, so dropping twenty files means twenty Import Book dialogs in a row. Anything refused, which probably includes a plain folder holding books, is listed as "neither a book folder (*.RES) nor a document…". All the work runs on the UI thread, and there is no way to stop partway through.

I want one rule. A lone document with no book folders still goes through `ImportFile`, because that dialog is where its fields get checked. Anything more goes to a new `AddInBulk`. It hands the sources to `AddManyWithProgress` from bulk_add.h, which runs the publishing on worker threads under a single progress dialog. It then reloads the resulting book files through the presenter to get rows, merges both sets of problems, and reports "%1 of %2 books added" in the status bar, plus how many were skipped when the user cancelled. I could have kept the per-item loop and only added a progress bar, but that would still block the UI and still open Import Book for every document. Documents in a batch therefore get the fields they already hold, and I'll say so in a comment above `AddDropped`. The same bulk path serves `ImportFile`: when the dialog reports more than one chosen file, I add them in bulk and return before the single-book handling.

Before sorting, dropped folders have to be expanded with `ExpandDroppedFolders` so that folders of books are accepted. That raises two edge cases. An empty folder should be reported, not silently ignored. And stray files inside an expanded folder shouldn't flood the "Not added" message, so a refused path is reported only if it was itself dropped. The comparison runs against the dropped paths with trailing slashes stripped, since expansion probably returns folder paths without them and a dropped "books/" would otherwise never match. The "Open a bookshelf first" guard stays at the top, and it also protects the `bookshelf()->Directory()` call in `AddInBulk`. `ImportFile`'s own bulk path probably relies on Import Book only being reachable with a bookshelf open, which I should confirm.

Alongside this, the header needs the `AddInBulk` declaration, and its description of dropping should change to say that one document opens Import Book while more documents, book folders and folders of them are published in one batch. The import dialog must expose `ChosenFiles()`, and the presenter needs a `Reload` that turns book files into rows and reports files it cannot read. Both of those still need checking in their own files.

A test should pin several cases. Dropping a single document opens Import Book, not the bulk path. Dropping two documents, or one book folder, goes through bulk add and adds that many rows. A folder of book folders is expanded, not refused. An empty dropped folder produces the "an empty folder" problem. A non-book file nested inside a dropped folder is not reported, while the same file dropped directly is. A dropped path with a trailing slash still matches. The status message counts added books against sources and mentions cancelled items only when some were stopped.